The `replace` command overwrites a block inside the game image with no way back if the result is wrong. It should keep the previous image as `game.bin.bak` each time and the very first image once as `game.bin.orig`, never overwriting that. `--no-backup` turns both off. The tool must refuse copy names held by links, fifos or folders, and must refuse write-protected images. It must give copies the image's mode and owner and leave the image untouched when the disk is full. Two runs at once must not lose either edit, and a re-run with identical content must write nothing.

Today the test table in `Cases()` covers unpacking, sparse images, signals and full-disk output, but nothing about how `replace` treats the image it edits. Before I change the command I want the expected behaviour written down as rows of `FileCase`. Each row gets the usual set-up, command and check, plus one separate test for concurrency. Most rows replace block 71 with `text.txt`, so a small `ReplaceText` helper that takes extra arguments saves repetition. `ImageHasTheNewBlock` checks that block 71 is now `Small` and block 0 is still `BigData()`.

For the copies, I plan to write each one as a fresh temporary file beside the image and rename it into place. I won't write through whatever the name currently points to. That is why a hard link at `game.bin.bak` must leave `victim.txt` with its bytes. A name that is not a plain file, such as a symlink (including one to `/dev/null`), a fifo or a folder, is refused up front with "это не обычный файл" and "Образ не изменён.". In that case nothing else may appear, so the `OddCopy` builder checks that the other copy name does not exist and that no temporary is left over. Refusing up front is better than following the link or clearing it away. The user put something there, and the tool should not guess what it was meant for.

`game.bin.orig` is made only when absent. A row with an existing `.orig` pins that it stays byte-for-byte and that the "исходный образ" message is not printed. If the new block equals the old one, the run should say "Образ не изменён, ничего не записано." and leave the old `.bak` alone. Otherwise a no-op run would silently throw away the only real backup. The copies should take mode and owner from the image, not from an older backup. When running as root I chown the old backup to 65534 to prove it. A write-protected image (mode 0444) is refused by name rather than replaced through rename, since rename would bypass the user's intent.

Concurrency is the subtle part. I'll take an exclusive `flock` on the image, wait for it for a while, and fail with "образ сейчас меняет другая программа" if it stays held. The test holds the lock through `f.keep`, which `Folder` probably needs as a new field. Because the image gets renamed over, the second run probably has to re-open and re-check after it gets the lock, so that it reads what the first run wrote. `TwoReplacementsAtOnceKeepBothEdits` runs two threads editing blocks 71 and 0 for five rounds and expects both edits each time.

A killed run leaves dot-prefixed temporaries named like `.game.bin.tavolsk-…` and `.game.bin.bak.tavolsk-…`. The next run should remove them and name each one with "Удалён временный файл". For a full disk, a tmpfs sized at one and a half images holds the image and a tiny old backup but not a new image. The failure must say the image and the older backup are unchanged, and both must keep their bytes. That row needs root and unmounts afterwards.

The file needs `<thread>` and `<sys/file.h>`. Whether `Root`, `NeedsRoot`, `IsFifo`, `Leftovers` and `keep` already exist on the test side still needs a look. The command itself has to gain the backup logic and `--no-backup`.